Betweenness centrality on a large graph can run for minutes, and today it cannot be stopped from Python. Ctrl-C does nothing until the computation finishes, so the user has to wait it out or kill the interpreter. The same holds for the shortest-path averages and average clustering. Pressing Ctrl-C should stop a long computation promptly and raise KeyboardInterrupt as usual. Small graphs that finish almost at once need not be interruptible. While I'm in the Brandes inner loops, they should also get faster. The results must stay bit-for-bit identical and deterministic across thread counts.

Right now brandes_raw runs one BFS plus back-propagation per source. Small graphs (under PARALLEL_MIN_NODES) run serially. Larger ones split the sources into chunks, each with its own BrandesScratch and partial sum vector, and reduce the partials in a fixed order. That fixed order is what keeps the bits stable. Nothing in this path can stop before every source is done. The Python side needs a way to tell the computation to give up, so I'm threading a cancel token through brandes_raw and betweenness_centrality. It defaults to never_cancelled(), so existing callers and tests don't change. The binding will run the body on a worker thread and set the token when a signal handler raises.

I'm polling the token once per source, in the loop condition of each chunk. That seems the right granularity, because one source's BFS is bounded by the edge count and is cheap next to the whole run. Checking inside the edge loops would cost time on the hot path for no real gain in latency. After parallel_for, if cancellation was requested, I return an empty vector rather than summing partials that are missing sources. betweenness_centrality then checks the token again and fails with GraphError::cancelled(). The serial small-graph branch ignores the token, since those graphs finish faster than anyone can press a key. Even there, betweenness_centrality still checks afterwards and reports cancelled if the flag is set. That keeps the contract simple: once cancel is requested, the caller gets Cancelled. Note that a request arriving after every chunk has finished still discards a complete result. That is harmless.

For speed, the current NodeState groups sigma, delta and dist so that one cache line serves all three. But the forward loop mostly just tests a neighbour's dist, and only sometimes writes sigma. Splitting into three arrays (dist as int32_t, sigma and delta as doubles) makes those tests dense, so more neighbours fit per line. I'm also iterating offsets and targets through raw pointers instead of adj.neighbours(v), so the compiler sees a plain index loop. Resetting state after each source becomes three stores per reached node instead of one struct assignment.

In the backward pass I'm replacing the branch with a select. Each neighbour gets sigma*coeff when its dist equals prev, and 0.0 otherwise, and delta always takes the add. Predecessor tests are poorly predictable, so this should help. It does not disturb bits: delta starts at +0.0 and only ever grows by non-negative terms, and adding +0.0 to a non-negative double returns the same value, including +0.0 itself. Every neighbour of a reached node is itself reached, so sigma[v] is positive and the product is finite even when it is computed and then discarded.

The other entry points need the same treatment. distance_totals checks the token per 64-source batch, and both shortest-path averages map a set flag to Cancelled. average_clustering checks every 1024 nodes. The binding needs a case for the new error kind, which should never actually be raised from there.

Tests should pin three things. With the default token, results match the old output bit for bit, serial and parallel. A token already set before the call makes betweenness_centrality return the cancelled error for both small and large graphs. brandes_raw returns empty when cancelled on a graph above the parallel threshold.